The CLI test suite now also runs against a Windows build of the converter under Wine, and several cases fail there for reasons that have nothing to do with the converter. These are the failure cases that probe file names, the gas-list status case for a loop of links, the day-name cases for unknown locales, and every decimal-separator case. Running the suite against the Windows build should give a clean result. Each case that cannot mean anything on Windows should be skipped with a short reason saying why, and the same cases should keep running on the other platforms.

Right now each of these parameterised tests runs for every case on every platform. A few already skip under conditions of their own. GasListStatusTest skips preloading cases when the converter is emulated. The rest run without conditions. Under Wine, some expectations rest on Linux behaviour that a Windows program cannot show. A Windows name cannot hold control characters and treats a backslash as a separator. Bytes that are not UTF-8 reach the program as U+FFFD. A loop of links gives Windows' own error code (1921), which the converter reports as an I/O error (2921) instead of the code the test expects. Windows also has one user locale for day names and numbers, not separate POSIX categories, and every locale is available. So an "unknown locale" case cannot arise, and the numeric category cannot differ from the time category.

The cases can already be told apart by GetParam().name, and testing::ConverterRunsOnWindows() exists next to ConverterIsEmulated and ConverterRunsOnNode. I'll put the guard at the top of each test body and match on the case name. In CliFailureTest, names starting with "Name" are the file-name cases. In GasListStatusTest it is exactly "LinkLoop". In DayNameTest it is names starting with "Unknown". DecimalSeparatorTest skips entirely, because every one of its cases depends on the numeric category being separate. I considered changing the expected output for Windows, for example accepting 2921 for the link loop, but that would assert Wine's behaviour rather than the converter's. I also considered leaving these instantiations out on Windows. A skip with a message is clearer in the report, and it keeps each case's reason next to the test. The other test files need the same treatment, and I'm giving them the same pattern with their own reasons.

Matching on name prefixes is fragile. If someone adds a failure case whose name starts with "Name" but isn't about file names, it will be skipped silently on Windows. That is worth keeping in mind when naming new cases. In GasListStatusTest the Windows check has to come before the preloading skip so the reason it gives is the right one. For DayNameTest the guard must sit before the test writes the log and calls RunUnderLocale, so nothing runs under a locale that is meaningless there. std::string_view::starts_with needs C++20, and the project probably already builds with it, but that should be checked.

There are no new tests. The check is that a run against the Windows build under Wine reports these cases as skipped with their messages. A run against the native build should show the same cases running and passing as before.